The code that builds the wedge size-limit report text (the scale line, the size-limit rows, the sizing rows and the summary sentence) does not match the project's formatter. Several lines run past the column limit, and some conditions and ternaries are wrapped in a way the formatter would undo. Running the formatter therefore produces churn, and real edits are hard to review. The file should come out exactly as the formatter writes it, with no change to behaviour: the Chinese and English report text must stay byte for byte the same.

Most of this code is fine as logic. The problem is layout. `scaleText` puts its early-return `if (!s.Scale.Decider) return say(...)` on one line that is well past the column limit. `sizeLimitRows` does the same three times, with an `if` and its `rows.emplace_back` on a single long line each. In `sizingRows`, the persistence selection is split with the colon hung far to the right, and the bench string breaks at a point the formatter would move. In `sizingSentence`, the ternary starts right after `english` and its branches are aligned under it. The last `say` call there also has an English argument that overruns the limit.

These spots are probably ones that were written or edited by hand and never run through the formatter. The sibling files touched in the same pass show the same pattern: trailing comments out of alignment, template heads on their own line, and short case labels spread over several lines. So this looks like a project-wide reformat to the current style, not a one-off fix. I will apply the formatter's output here rather than hand-wrap the lines. Hand-wrapping would only drift again the next time someone formats the file, and the point is for a format check to come back clean.

The concrete shape the formatter wants is clear from what it does elsewhere. Single-statement `if` bodies move to the next line, indented, when the whole thing doesn't fit. A long conditional initialiser moves to its own line after `=`. A ternary that doesn't fit breaks before `?` and `:`, with each branch indented under the operator. Concatenation chains break after `+`, with continuation lines indented. None of this touches the tokens.

The main edge case is the string literals. The formatter is allowed to split long literals, and several here mix Chinese text with numbers. A split literal would still concatenate to the same text, but I want no literal split at all, so the strings stay greppable. The widths of the CJK lines also matter. The formatter measures UTF-8 text by its own column rule, probably not by byte count, so I will take its wrapping of the `sizingRows` bench line and the `sizingSentence` Chinese branch as given and not second-guess it. Operator order must stay identical, in particular the `(text.empty() ? "" : " ") + std::string(...)` that leads the English "too small" sentence, so the spacing between sentences doesn't change.

Nothing else in this file needs to change. The other files in the same reformat get the same treatment, including the struct comments in the lengths header and the JSON writers. I will keep this pass free of any logic edit, so that reviewing it means checking that only whitespace moved.

A test should confirm that behaviour is unchanged. Whatever exercises these report functions, in both languages, should produce identical output for a wedge that is scaled by a deciding limit and one that isn't. It should also cover a bench with a catch width that is too narrow, a wedge below the minimum size, and the two persistence measures. Running the formatter over the file in check mode should report no differences.